Today every received packet costs two thread wake-ups. The serial layer's own reader thread wakes on the bytes and calls the data notification. That notification then wakes the slot's thread, which reads what came in. For a burn station that runs many ports and exchanges many short packets, this doubles the context switches and adds latency. The slot's thread should be able to wait on its port directly and read arriving bytes itself. The existing reader-thread behaviour should stay available and remain the default.

Right now SerialControl always starts a reader thread. It blocks in Wait on the line, reads the bytes into the inbox, marks line loss and calls DataNotify. BurnController sets that notify so it stamps LastArrival and releases the slot's SlotSemaphore. I want an option, readerThread, defaulting to true, so that no reader starts. The owner would then call WaitForInput with a deadline and get back Arrived, Woken or TimedOut. It would also have PollInput for a non-blocking check and WakeWaiter to break a wait from any thread. A wake that comes before the wait must not be lost, so WakeWaiter ends "the current or the next" wait. For that I track a woken flag under its own lock. I pull the read-and-store loop out of ReaderLoop into a shared helper so both paths handle the input limit, dropped bytes and hang-up-as-loss the same way. No notification is called in owner mode.

The waiter also has to cope with there being no line at all. Before an open, and after a failure, it should block on a condition variable until it is woken or a new line opens, and not spin. ClosePort must not tear down the line under a waiter. So I add a pollLock that the waiter holds and a closing flag that refuses new waits. SlotSemaphore needs a hook that calls WakeWaiter on Release, Interrupt and Shutdown, plus Pending(), so that PortSlot::Await can merge both sources. BurnController then stops installing the notify. Tests should pin down several things. A WakeWaiter issued early ends the next wait. A wait with no port open returns at the deadline. A hang-up is reported once. Bytes over inputLimit are dropped. Closing the port while a wait is blocked returns cleanly.